The dialog tests check their results against an ordered log of events the fake host writes out as strings. Any refactor that changes the order or wording of those events breaks the tests. Make the tests check what the user would actually see: trace lines, message boxes, control state and timers.

In this select-blocks test, the check on the "Firmware upgrade is not permitted for this device!" box, and the check that no box appeared when a mask is set, both go through `host.Boxes()`. That call reads from the fake host's string event log. The other suites are moving away from that log. Boxes and traces are being read through fixture-level `Boxes()` and `Traces()`. Widget state is being queried directly on `host->` (enabled items, active timers, combo text). Scripted file-dialog answers and sinks are moving onto a `session` object. Once that happens, `host` is probably a pointer and no longer exposes `Boxes()`, so this file has to switch as well.

For this file, that means calling the fixture's `Boxes()` in both branches. The expected message text and the empty-box case stay the same. The test must still show that a zero expected mask produces exactly that one box and that a non-zero mask produces none. The assertion that neither `WriteFlash` nor `SwitchToDfuMode` is ever called stays as it is.